If the window is closed while an undo back to the marked move is still animating, the animation keeps going on a game nobody can see. Closing should end the game right there and stop the undo, leaving the moves it has not reached yet in place. Separately, the clock text should never show leftovers from a stripped time zone in any locale: no brackets, no parentheses, no trailing comma and no trailing space.

The undo to the marked move plays out step by step and dispatches events between steps. A close that arrives during that dispatch hides the window, but the loop keeps undoing on hidden cells. The loop probably already stops when `game_.GameNumber` changes, because that is how a new game cuts it short. So the least invasive fix is for `TForm1` to override `closeEvent`, bump `GameNumber` and then pass the event to `QMainWindow`, rather than add a second cancellation flag. The test plays five moves (bt0505, bt0805, bt0802, bt0502, bt0202), right-clicks bt0505 to mark it, and queues a zero-delay close so it fires inside the first step's dispatch. It then clicks BtnUndoMarcato and checks two things: the form is no longer visible, and `MoveCount` is 4, meaning exactly one step ran before the undo stopped.

For the clock, a single expected string only covers one locale. So I check `ClockText` at 3725 seconds past midnight against every locale `QLocale::matchingLocales` returns. A regex catches brackets, parentheses, a trailing comma or a trailing space. The failure message names the locale and the text. Whether `ClockText` itself needs tightening to pass this across all locales still needs a look.